When the server runs out of file descriptors, a connection whose accept succeeds but which cannot be taken over is refused. The log then says only that it was refused with N connections open, as if the limit had been reached. An operator cannot tell descriptor exhaustion from a full server. The refusal message should say when the real cause is running out of descriptors, and give the system's error text.

In incomingConnection the server calls dup on the accepted fd while holding waitingMutex. It only registers the connection in ctx_.waiting when dup succeeds. If dup fails, id stays 0, and the code logs the same "refused a connection: %1 connections open" line that it logs when full() is true. So an EMFILE from dup looks the same as the connection cap, and the errno is lost. I will capture errno right after dup fails, while still inside the locked block and before any other call can overwrite it. When it is set, I log a distinct line that contains "no descriptor left", the strerror text, and the connection count. The plain message stays for the genuinely full case. Adding a new return value or refusal path is not needed. The cleanup that follows for the address entry is unchanged.

The existing descriptor-exhaustion test waits for "accepting a connection failed". Now the failure can also show up at dup time, so the test should accept either message. It should still check that their combined count stays below 40, so a retry loop would be caught, and that the open session keeps answering.